The settings window's Calibration page is not connected to anything. It cannot reach the main window, the spirometer's calibration memory or the calibration windows. When device negotiation asks to show calibration coefficients, nothing happens. The page should work fully and show the coefficients, so users can inspect and manage calibration.

Right now the Shell header declares the LifecycleWindows, ImportWindows and device-window overrides, but not show_calibration_coefficients. DeviceWindows has no show_calibration_coefficients, and ProgramNegotiationHost's override does nothing. So the negotiation request for coefficients goes nowhere. The Calibration page is also never given its hooks. connect_devices installs the settings window's general hooks, and the page probably has its own set, which stays empty. I'll route the negotiation host's call through windows_ into a Shell override. That override probably forwards to the settings window's show_calibration_coefficients.

I'll add a private connect_calibration_page(core::SettingsWindow&) and call it from connect_devices right after settings->set_hooks. Building the hooks in Shell keeps the settings window from depending directly on the main window or the devices. Those hooks are memory, graph reset and redraw, captions, the status bar, the toolbar, the curve viewer, tips, reloading the page, and choosing a run file. The header needs the settings_window include for that declaration. Null windows need care, for example Form40 may be missing. Tests should check that a negotiation request fills the coefficient group and Memo2. They should also check that reload_page shows the settings again and then the coefficients.